When someone registers a new connection in the access form and the test connection with the typed user and password fails, the form only shows the generic notice "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO". The operator never sees why it failed and cannot retry. The form should ask the same detailed connection-error question the program's own opening asks: SQL state, error number, description, native code, and hints using the typed server and user. Yes retries. No falls back to the existing notice. The program's connection must stay untouched.

Right now `connectionErrorText` sits in this file's anonymous namespace and takes only an `ado::ErrorItem`. It pulls the server and user for the hints straight from `gDB().gServidor` and `gDB().gUsuario`. That works for `DB_Dll::OpenServerADODB`, which asks about its own failed opening. The access form's registration, though, tests a server and login that the operator has typed, which are not the program's globals. Reusing the text as it stands would point the hints at the wrong server and user. Copying the text into the form would let the two wordings drift apart.

So I am moving the function out of the anonymous namespace and declaring it in the header. It will take the server and the user as parameters instead of reading the globals. `OpenServerADODB` passes its own `gServidor` and `gUsuario`, so its message stays the same. The form passes its typed server and `TxtUserId->text()`. The password is never a parameter, and the description still goes through the existing masking, so the typed password should not appear in the text.

On the form side, `ExisteBaseDeDatos` has to report the first error item. When the connection's error list is empty, it builds an item from the `AppError` instead. The connection object has to move outside the try block so its errors can still be read in the catch. The test should check several things. Two Yes/No questions should appear when the answers are queued as Yes then No. Each question should start with " Estado de Sql: " and show "sqlite\\KOVOQIN" and user ANA, and none should contain the password. The final notice, the title, and the flags should be correct, and `gOpenFlag` should stay false.